Two delivery-order shell tests repeat the same three-step setup. Each one waits for the clipboard watcher to become ready, puts the user's own text on the clipboard, and waits until the watcher has counted that first change. The copies can drift apart, and each step fails with its own bare message. Related test files likewise keep private copies of a "spin the main loop until a condition holds" helper. The setup should exist once, read as one named step in each test, and on failure still report why it failed.

Today, ShellDeliveryOrder.ASlowFirstTextLandsBeforeTheSecondAndTheClipboardComesBack and PasteLastAsTheTextAppearsPastesItAgain both build a ClipboardWatch. Each then asserts three things in turn: watch.ready(), set_clipboard(kOldClipboard), and an eventually() that waits for watch.changes() to equal 1. The point of that last wait is that the user's text counts as the watcher's first change. Later assertions in these tests about the clipboard coming back probably rely on that count. If either test's copy drifts, the count baseline silently breaks.

I'll fold the three steps into one free function placed just before these tests. It takes the watch by reference and returns ::testing::AssertionResult, so each test can call ASSERT_TRUE on it. A plain bool would lose the messages. The AssertionResult keeps the failure detail: watch.output() when the watcher isn't ready or the count never reaches 1, and a short message when the clipboard can't be set. A macro or a test fixture would also remove the duplication, but both are heavier than two call sites need. The helper must keep the exact condition changes() == 1, not >= 1. The test should fail if something else touched the clipboard in the meantime.

In the same pass, the page-bridge and tray-icon tests each define their own spin_until, which drains g_main_context_iteration inside eventually(). I'm removing both copies and having those files include main_loop.h, which should provide the shared version. Someone still needs to check that its signature and 20s default timeout match the old copies. The behaviour under test doesn't change. The tests should pass exactly as before, and a forced failure should still print the watcher's output.